The first-launch welcome screen offers only the Apple Books folder, a Kindle Notebook export and the sample. Kindle's My Clippings.txt and a Kobo's KoboReader.sqlite can be imported elsewhere in the app, but not from here. New users should see and reach all four sources from the welcome screen.

Right now WelcomePanel builds a button for Books, one for the Kindle export and one for the sample. Its explanatory text names only the first two sources. ContentView forwards those signals to its own select slots. The clippings and Kobo imports probably already exist in ContentView as selectKindleClippings and selectKoboDatabase. So the gap is only that the panel doesn't expose them. I'll add two more buttons through the existing addButton helper, each with its own signal, and connect those signals in ContentView to the existing slots. This keeps the panel free of import logic, unlike, say, having it open file dialogs itself. I'll also rewrite the label text so it names all four sources.

The test clicks each new button and checks the fake presenter's fileTitle: "Select Kindle Clippings" for one and "Select Kobo Database" for the other. That proves each button reaches its intended dialog rather than a swapped one. Once both are clicked, filePanels should be 2. The existing checks for the folder and HTML panels should still pass afterwards.